When records are transferred from the terminals, the output file and the dated backup file are only flushed and closed. They are never forced to disk. If the power fails after the terminals have cleared their logs, those lines can be lost. The transfer should make sure both files, and the folders that hold them, are durable before the terminals erase anything.

Today TransferSink::close flushes m_output and m_backup and closes each one. It reports failure only when an earlier write or the flush fails. That means the data can still sit in the page cache, and a brand-new backup file's directory entry may not be on disk either. DayFileAppender already handles this with its own file-local syncPath, which reopens the path and fsyncs it, then does the same for the folder with O_DIRECTORY. I'd rather not copy that helper into the sink. I'll move it into a shared SyncToDisk that returns false and fills in a reason string. DayFileAppender keeps its behaviour by throwing fileError on a false return. The sink gets a closeFile that flushes, closes, then syncs the file path followed by its parent folder. It records the first error in m_error and m_failed, and close still attempts both files even when the first one fails. A file that was never opened counts as success. A failed flush skips the sync.

For the test, the fsync interposer that currently lives in the collection test should move into a shared SyncWatch with clear and paths. The Form1 transfer test can then clear it before clicking veriaktar_but. It should assert that the output file, the backup, the home folder and the backup's folder all appear among the synced canonical paths.